When `zu verify` or `zu unpack` is given a binary container whose block copies are both damaged, the error reported comes from the tar container reader ("not a zu tar"), not from the binary reader. The real cause, a backup hash mismatch, is thrown away. A damaged binary container should report its own reader's error, so users can tell corruption apart from a wrong file type. A plain tar should still report that it is not a zu tar.

Today verify and unpack seem to try the binary container reader first. When it fails, they fall back to the later readers, and the tar reader has the last word. The existing test `VerifyFailuresReportTheTarContainerError` relies on this: both `t.tar` and a `bad.zuar` with both block copies flipped expect "unsupported operation: not a zu tar". The unpack test even asserts that "backup hash mismatch" is absent from stderr. That behaviour hides the useful cause. The fix is probably to recognise the binary container by its magic, commit to that reader once it matches, and surface its error instead of falling back. That is better than collecting every reader's error and picking one, because the magic makes the choice unambiguous.

The verify test becomes a table of file name and expected cause. `t.tar` keeps "unsupported operation: not a zu tar". `bad.zuar` expects "invalid data: backup hash mismatch" under "verification failed for <path>", with exit code 1 and empty stdout. The unpack test should also pin the exact "Error: invalid data: backup hash mismatch" message and check that nothing is written. The parity-archive case further down should still be checked to confirm it is unaffected.